When benchmarking the CPU (simt) runtime, there is no way to see where time goes per kernel. A Python benchmark can only time whole solves, so it cannot tell which kernels dominate, or whether a kernel's host body actually beats running the kernel on fibers. I want the runtime to optionally record, per kernel name, how many times each kernel executed and its total wall time, with host-body runs reported separately. Python must be able to switch this on, which clears old data, switch it off, and read the totals.

Today submit_launch builds an operation whose work calls execute_launch on the shared launch state, kernel_info and optional host body, and sets a fault on failure. Nothing measures it. That lambda runs wherever the queued work actually executes, so it is the right place to time it. Timing at submission would only measure enqueue cost. Because host bodies exist only for some kernels, and the V-cycle now adds bodies for jacobi_zero and prolongate, I key the record by info.name plus a " [host body]" suffix when body is non-null. That way the two paths of one kernel stay distinct.

I keep it cheap when disabled. A relaxed atomic g_timing is read once per execution, and steady_clock::now() is called only if it is set. Recording takes g_times_lock and updates a std::map of kernel_time, which holds launches and seconds. The map is ordered, so the readout comes out sorted by name. Reading the flag once at the start means a toggle mid-execution cannot record a bogus duration. set_kernel_timing takes the same lock, clears the map on enable and then stores the flag. kernel_times copies the entries under the lock into a vector of pairs. The binding turns that into a dict of name to (launches, seconds).

A faulted launch still gets timed and counted. That seems acceptable for benchmarks. The header needs a kernel_time declaration plus the two function prototypes, and that still needs adding. A test should enable timing, run a kernel with and without host bodies, and check that both keys appear with the right launch counts. It should also check that re-enabling empties the record and that nothing is recorded while timing is off.